Report windows that fill a spreadsheet template page by page need to repeat a block of the template, such as the heading rows, further down the sheet. The workbook layer can write values, read styles and delete blocks, but it cannot copy a block. The copy should carry every value and every cell style. Where the source block has an empty cell, the cell it lands on should be cleared, the way pasting everything would clear it. The source must stay as it was, and all of this must survive a save and a reopen.

Today Worksheet keeps its rows in rows_, and each row holds a list of cells plus its own attributes and style. I can set text, set numbers, query styles and delete a block with a shift up, but I cannot copy one. I will add copyBlock(block, row, column), which places the block so that its top-left cell lands on (row, column). It should act like a full paste. Each present cell is copied with its style and moved to its new column. If the source position is empty but something already stands at the target, that target cell is set to Empty and gets the source row's style, or the column style when the row has none. A target row with no attributes or style of its own takes its source row's height and style.

One trap is that cellFor may insert into a row's cell vector while I write, which would invalidate references into a row I am still reading from. So I read the whole source into plain copies first and write only after that. I state in the header that the two blocks must not overlap, rather than supporting overlapping moves.

The test copies rows 1 to 4 and columns 1 to 8 of the template to row 21. It puts "stale" at A21, whose source A1 is empty. It also fills a cell at row 25, below the copied rows, then saves and reopens. After reopening, every copied cell should match its source in both text and style. The caption at row 23, column 2 should keep its distinct style. A21 should be empty, the value at row 25 should remain, and the source title at row 1 should be unchanged.